The warehouse screens are still missing from the application: the article search, the under-stock list, the stock summary, and the export and import of warehouse data. Because of this, the "import from warehouse" control in the quotes and invoices windows and the "show" button of the summary menu still report that the feature is not yet available. Users need these screens to manage inventory and pull articles into documents. The wanted outcome is that all five screens exist, those controls open them, and each screen is checked like the other dialogs so that its texts are not cut off.

The GUI test today treats impMag01 in frmPreventivi and frmFatture, and btnVisualizza in frmMenuRiepilogo, as controls that should still lead to the "not yet available" behaviour. Those rows sit in the data function that feeds notYetAvailable. Once the warehouse windows (TfrmTrovaMagazzino, TfrmSottoscorta, TfrmRiepilogo, TfrmExpMagazzino, TfrmImportaMagazzino) exist and the callers are wired to them, those expectations become wrong and the test would fail. So impMag01 goes out of both loops, leaving only impCliente for each, and the frmMenuRiepilogo btnVisualizza row goes away entirely.

The other half is coverage of the new forms. The file already lists window names in a data function and maps each name to a factory lambda that builds the form with &owner as parent, kept separate from the long-lived windows like frmPassword. I add the five warehouse names to that list and five matching entries to the factory map, and include their headers from the warehouse folder. Reusing that map is better than writing new per-form tests: textsShownWhole and whatever else iterates the list then check the new dialogs for free, the same way as frmRiepAnnuale and the others. The names in the list and the keys in the map must match exactly, or the lookup will probably fail at test time.

These forms are short-lived, owned by owner, so they belong in the factory map, not the longLived one. I should still check that their constructors do nothing that needs a database or a selected record at build time, since the test creates them bare; if the summary or import window opens data sources in its constructor, it may need a guard.

Beyond this file, the quotes and invoices windows must actually open the import window from impMag01, and the summary menu must open TfrmRiepilogo, or removing the not-available rows hides a gap. The test should pin down that each new window builds and shows its labels and buttons without truncated text, and that impCliente remains the only pending control in the two document windows.